The word-file index reader and the catalog names loader each have their own way of getting a catalog file's bytes. Each maps the file with the POSIX calls when the real file system is in use, and each reads the file whole through the file layer when a test has installed its own file system. The two copies have already drifted apart. One falls back to reading when mapping fails and tracks whether the file on disk is still the one loaded, and the other does neither. There should be a single shared way to view a whole catalog file read-only, so both behave the same and are maintained once.

In this file, wfidx::MappedFile::Open checks whether plat::Fs() is plat::PosixFs(). If it is not, it reads the whole file through the installed file system into copy_. If it is, it opens the file with ::open, checks fstat for a regular file, and mmaps it shared and read-only. It relies on catalog files being replaced by renames and never rewritten in place. Close unmaps and clears. The catalog names code has a private FileBytes that does the same thing with extras: a pread fallback when mmap fails, a short-read message, and a Current() check against dev, ino, size and mtime. These are two copies of one idea, and the platform layer is the right home for it. That is also the only place the POSIX headers belong.

I'll move the class into a platform header, platform/pmmap.h, as plat::MappedFile. Reader's file_ becomes plat::MappedFile, and the local class, its Open and Close, and the fcntl, mman, stat and unistd includes leave wfindex. Open needs an access argument, since FileBytes calls it with plat::Access::Read. FileBytes becomes a thin wrapper around data(), size() and Current(). It prints its short-read message when Open fails but present() says the file exists. Reader::Open keeps calling file_.Open with just the path, so that one-argument form probably has to stay as well. The test-file-system path keeps working because the shared class still has to route reads through plat::Fs() when a test installs one.

Edge cases: an empty file opens successfully without mapping. A missing file, or a path that is not a regular file, returns false. Sizes stay limited to 32 bits for the names reader. Tests should check that reading the index through an installed failing file system still reports it unusable. They should also check that the names loader still notices a replaced file through Current().